The bundled crop-stage table gives each crop's Kc values but not its height. Without a height, Kc mid and Kc end cannot be adjusted to a season's own wind and humidity (FAO-56 eq. 62). Every bundled crop should carry its maximum height, from FAO-56 Table 12.

The bundled crop-stage CSV today has ten columns, ending with table_11_row and root_ini_cm. The test that checks every row names its source asserts that width on the header and on each data row. I am adding a climate adjustment: crop_for_climate applies eq. 62 only where CropStages::height_m is set, and it leaves the crop unchanged otherwise. So a bundled crop with no height would silently keep the table's Kc values. That is why the height belongs in the bundled data, and why the test must catch a crop that lacks it.

The CSV gains an eleventh column, height_m, and the loader probably needs to fill height_m from it. That part is worth checking. The test should require a header of 11 fields with fields[10] equal to "height_m", and 11 fields on every row. It should also require field 10 to be non-empty on every row, since every crop in Table 12 has a height. I keep the existing minimum-row and source-length checks as they are.